If the program is asked to end while a send is still running, it may quit before that send finishes and is recorded, and that record holds the only copy of the claim code. Today the wait for running sends happens only after the host's run loop returns normally. Every way the program ends should wait, bounded so a hung send cannot keep it alive, for running sends to end and be recorded.

At present run_app calls (*host)->run(), and only after that returns does it check state->sends.running() and call wait_until_none(kRunningSendsWait), logging to stderr before and, on timeout, after. That covers a closed window or a host that gives up on the page, as long as run() returns to us. It does not cover a host that ends the process from inside run() by some other route. A signal probably does this, given the new close_open_box that answers a pending GTK failure box when the program is asked to end. Code placed after run() never executes on that path.

I'm moving the wait into a helper, wait_for_running_sends, and handing it to the host as options.before_exit, capturing the shared state. The host then runs it on whatever exit path it takes, and run_app simply returns run()'s result. I'm not keeping a second call after run(), because the host should call before_exit on the normal path too, and a second wait would only duplicate log lines. Whether the host calls before_exit on every exit path, and whether that happens on the main thread, still needs checking in the host code. The helper returns at once when nothing is running, so the common exit prints nothing. A test should check that a signal arriving during a send still waits and records it, that the wait stays bounded by kRunningSendsWait, and that an idle exit adds no delay or output.